The hands window shows text that no translation can reach. The "Jump to" street buttons (Preflop, Flop, Turn, River, Result) and the "Coach: …" problem message appear in English under every locale. The aim is for a translated build to show them in the user's language, matching the rest of the UI.

In CHandsWindow the street labels sit in a plain const char array, kStreetTexts, alongside kStreetNames, which holds the object names. Because lupdate sees no marker on them, they never reach a translation file. The coach error is built with QStringLiteral("Coach: %1"), which is also invisible to translation. The other dialogs in this effort are moving their literals to tr(), so this window should follow.

The static array can't call tr() itself, so I'll mark each text with QT_TR_NOOP. That keeps the array as const char* and registers the strings under the CHandsWindow context. I still need to check the loop that builds m_streets. Whatever widget it creates from kStreetTexts[k] has to receive tr(kStreetTexts[k]), not the raw pointer, or the marker does nothing at runtime. kStreetNames are internal object names and must stay untranslated. For the coach message I'll use tr() with %1, so translators can move the error text around. That call runs inside startVerdicts, which is probably worker code, and tr() from a background thread should be harmless for a lookup. A test should check the button texts and object names under the default locale, and confirm that a failed verdict still produces "Coach: <error>".